The table command's option handling is spread over several modules, and it cannot write the table or the preview to standard output by name. It also accepts command lines that go wrong at run time. An output can name one of the pictures being read, or the file that standard input or standard output is already connected to, and overwrite it. Standard input ('-') can be given twice. A switch given a value ("--invert=1") gets a confusing message. I want '-' to mean standard output for -o and --preview. Those mistakes should be refused up front, each with a clear one-line reason.

Today the options are declared in three places. There are two local tables, switchOptions and fileOptions, which write into TableOptions through member pointers. The preparation options are registered by addPrepareOptions and read by readPrepareOptions. The shape options go through declareShapeOptions and readShapeOptions. Because the options live in separate places, the error messages have to be reconstructed. typedOption searches the arguments again to recover the dashes the user typed. When the parser fails, the message guesses which kind of value the last argument lacked by asking preparationValueKind and isShapeValueOption. A file name is accepted only if it survives a round trip through QFile::encodeName/decodeName. The only cross-check is that the table and the preview do not go to the same place.

I want a single list to drive both declaration and application. Each row has a name, a value name, the help text and an apply function that returns an empty string or a reason. The settings rows are probably supplied by the settings module as settingOptions, and I wrap each one so it applies to options.settings. A row's empty value name marks it as a switch. Applying every set option then becomes one loop, and the message prefix comes from dashed(name), a single dash for one-letter names and two otherwise. I considered keeping member pointers per kind, but options such as --invert now land deep inside settings.preparation, and callbacks handle that more simply. The UTF-8 check moves into applyFileName. Outputs are opened with QString::fromUtf8, so strict UTF-8 is the right test, replacing the locale-dependent QFile encoding.

The parser failure message gets smarter. If an argument before "--" has the form --name=value and the name is a switch, I report that the option takes no value. Otherwise the failure is a missing value on the last argument: I strip its dashes, look it up, and name the value it needs from valueName. If neither applies, the fallback message stays vague.

After parsing come the checks this task is about. For -o, '-' is cleared to an empty string, which means standard output. For --preview, '-' also means standard output, so it requires -o to a file. Standard input may appear only once among the pictures. --label and --preview each require exactly one picture. The old code passed !preview.empty() into readShapeOptions, so probably some such check existed there; the settings module's own cross-checks now go through settingsError. fileClash refuses an output that is equivalent to one of the pictures. Using the error_code form of fs::equivalent keeps a nonexistent output from throwing. fileClash also refuses an output that is the same device and inode as descriptor 0 when '-' is read, or as descriptor 1 when something is written to standard output. On Windows there is no name-to-handle comparison, so that part returns false. The existing check that the table and the preview do not share a destination stays.

Other files need to follow. The header has to declare CommandOption, commandOptions and dashed, and CommandOptions replaces TableOptions, without the separate picture field. usageError no longer sets the action, so CommandLine's default action must be UsageError. readableName goes away here, so its callers need a look; quotedText is probably the replacement. main should print only the reason and a pointer to --help, not the full usage.

Tests should pin down the following:
- an error for --invert=1;
- the needs-a-value message naming the value;
- -o - writing to standard output;
- --preview - being refused without -o;
- two '-' pictures;
- an output that names a picture or a link to one;
- on Unix, -o naming the file that standard output is redirected to;
- --label or --preview with two pictures;
- a non-UTF-8 output name being refused while the same bytes work as a picture.